The map decides how to colour areas and zones inside its own drawing code: fill colours by control source, overlays by special state, opacities, and whether an area is hidden. Anything else that needs to show or check a state's colour, such as the coming history replay or a test that compares the rendered map against recorded states, has to copy those choices and risks drifting from them. One shared definition of the state colours is wanted, so the map and everything else agree. The map itself should look exactly as it does today.

Today `Area::fillColor` and `Area::overlayColor` each hold a switch over protocol values. `NoControlSource` is gray, `NotControlled` white, `Calendar` and `LocalControl` green, `Adaptive` dark green, `Operator` dark cyan, and anything else red. The overlay is invalid for `NoSpecialStateReported` and `NoSpecialState`, white for `LocalMode`, yellow for `YellowFlashing`, black for `Off`, and red otherwise. `Area::isHidden` hides an unselected area whose control source is below `Calendar`. `paintState` uses opacity 1.0 when selected, 0.7 otherwise, and 1.0 for the overlay. `Zone` has its own similar switch, with gray when disconnected and, unlike areas, red for local control, plus a 0.3 opacity. None of this can be reached from outside the graphics classes, so a replay view or a test that wants "what colour should area 3 be at 08:12" would have to repeat it.

I'll move these mappings into a shared header in the Velmora format layer, under a `StateColours` namespace, and make the graphics classes delegate to it. Both the area and zone rules must carry over exactly, including their differences. The overlay lookup reports "no overlay" separately from the colour, which keeps the invalid `QColor` for the two "no special state" values without pulling Qt's `QColor` type into the format layer. The hide test becomes a shared "is area shown" predicate rather than a raw `< Calendar` comparison, so the threshold lives in one place. The 1.0 overlay opacity can reuse the selected-opacity constant, because the value is the same.

The zone source file changes the same way. A test should check that rendering is unchanged. The integration test probably samples scene pixels at an area's centre during replay of the present and compares them with what the live map shows. That pins down both that the shared colours match and that replay draws through the same path.